The simulated camera handles each pan/tilt/zoom command as a single instant step. A real camera keeps moving while the button is held and stops at the release, so the client's press-and-hold buttons cannot be tested honestly against it. The simulator should keep a held movement going over time at the pressed speed, stop it only at that movement's own release, and keep zoom within range. It should also cruise through stored presets until steered, refuse to cruise with no presets, and show the current position in its video. Tests should pin all of this down.

Today the behaviour tests drive the camera through `Answer(body, kNow)`, which has no notion of wall-clock time. A PTZ command 25 is handed to `Ptz25(function, control, param)` and answered on the spot. Nothing about a movement outlives the request, so a press and its release look like two unrelated commands. That is why the simulator cannot stand in for a camera whose motor runs between the two. The end-to-end client tests now press and release each direction, focus, iris and zoom button and check the pairs the camera receives, so the simulator has to behave like a held motor.

My plan is to give `Answer` a steady-clock time point and have it bring the position up to that moment before it handles the command. A movement then becomes state: which function, which control, what speed, where it started and when. The position at any time is computed from the start point, not added up step by step. I prefer this to a timer thread ticking the position, because a test can pass explicit time points and get exact numbers with no sleeps. The count is one step of `speed` at the press plus `speed` per elapsed second. A press of right at 10 gives pan 10 at once, 25 after 1.5 s, and 30 when released at 2 s. After the release, advancing to 9 s must not change anything. I also cap the step count so a very long hold cannot overflow.

The edge cases I want tests for are mostly about releases and limits. A release (control 0) for a different function, here focal length, must not stop a running pan. The test sends it on purpose with the leading-space form `{ "cmd"…` that the client uses for non-direction releases. Zoom has to be clamped: a long-focal press at 20 for one second takes it from rest to 41, and a short press at 64 held long enough must bottom out at 1, never wider than at rest. For the video, I record every view the camera pushes by subclassing `PlaceholderVideo` in the test and overriding `SetView`. That probably needs `SetView` to be virtual with pan, tilt and zoom arguments, which I still need to check. The first view should be pan 10, tilt 0 with 100 as the zoom value, and the last should be pan 30, tilt 0, 100 again once zoom is back at rest.

Cruise builds on the same time model. Storing preset 1 at rest, moving up 7, and storing preset 2 there gives two stops. Preset command 41 starts a cruise at the first preset, and the stop index is the elapsed time divided by a dwell constant, taken modulo the number of presets. The test reads that dwell constant from the class rather than a literal. A "go to preset" (control 3) must end the cruise and leave the camera at preset 2 however much later we advance. Param 40 should clear the presets, and a cruise asked for after that must fail with `err_num` 1.

To observe this the tests need a few more things from `CameraBehaviour`: public `Advance`, `Moving` and `PtzPosition`, and a `Clock` alias. The existing `Ask` helper keeps calling `Answer(body, kNow)`, so the new time argument probably wants a default so older callers still compile. I add an `AskAt` helper next to `Ask` for the timed calls.

The tests should therefore fix the press-time first step, linear growth with time, release matching by function, the position frozen after release, both zoom bounds, the recorded video views, cruise order and dwell, a manual go-to stopping the cruise, and the refusal without presets.